Our test helpers can answer a popup menu opened by the code under test, but nothing answers a message box. A test that reaches a MessageBox call blocks until someone clicks it, and it has no way to check what the user would have been told. Tests need the next message box to be closed automatically with OK, with its caption, text, icon kind and owner window recorded for assertions. Tests also need a way to stop waiting when a box they expected never appears, so nothing fires later in another test.

Today the file arms a thread timer with startAnswering and a tick callback. On each tick, menuTick looks for the popup menu, records its items and dismisses it, then stopAnswering marks the answer given. findWindow walks the current thread's windows first and then all top-level windows, matching on owner and class name. A message box is a standard dialog of class "#32770", so the same tick-and-find approach fits. What is missing is a way to identify the right dialog, a reader for its contents, and a way to close it.

The hard part is knowing which dialog is the new one. The test process may already have a "#32770" window visible, and findWindow would return the first match. So I want answerMessageBox to capture every visible dialog on the current thread when it is armed, and the tick to skip those. I will give the search struct an optional ignored list, checked with a small among helper, and have findWindow default that list to NULL so the menu path behaves as before. I considered matching on the owner instead, but the owner is one of the things the test wants to check, so it cannot also be the filter. The snapshot covers only the current thread, while findWindow can fall back to EnumWindows over all windows. In practice the box should be on our thread because MessageBox runs modally there, so the thread-first search ought to find it before the fallback.

For the contents, the caption is the box's window text. Message box text and icon sit in Static children whose control ids vary between Windows versions, so I will not look them up by id. I will walk the children, keep only Static controls, and ask each for STM_GETICON. A control that returns an icon supplies the icon kind. Any other control with non-empty text supplies the message text. The icon kind comes from comparing the handle with LoadIconA(NULL, ...) for the warning, information, error and question system icons. Those are shared handles, so equality should hold. A box with no icon reports "none", and an unknown icon reports "other". The owner comes from GW_OWNER. Text buffers hold 300 chars, so longer text is cut off, which is acceptable for assertions.

Closing is done by sending WM_COMMAND with IDOK and then calling stopAnswering. This suits boxes that have an OK button, which is what the header comment promises. A Yes/No box may not close this way, and I will not cover that case.

If the code under test never shows a box, the timer keeps ticking into later tests. stopLookingForAnswers kills the timer if one is set and resets it to NO_TIMER. answerMessageBox also resets boxSeen to a default value, so a stale result from an earlier box is never reported. The header needs the messageBoxSeen struct and the three new declarations.

Tests should pin down several behaviours. A box with a known caption, text, icon and owner is reported exactly and closed, so the call returns IDOK and answered() becomes true. A dialog already visible when arming is left alone. A box without an icon reports "none". After stopLookingForAnswers with no box shown, answered() stays false and no later tick fires.